A receipt printer set up as a system print queue cannot print today. Sending to it fails with "这种打印机不收 ESC/POS 字节", even though the queue could take the ESC/POS bytes as a raw job. The send should go to the named queue. If that queue does not exist, the error should say so by name.

Right now sendReceiptBytes switches on the printer kind. It handles only Device, through toDevice, and Network, through toNetwork. Any other kind, including Queue, falls to the default branch and reports that this printer does not take ESC/POS bytes. The bytes are already built, so the only thing missing is a route to the system's print queue. I'll call sendToPrintQueue from the queue code with settings.queue and the bytes. I'll treat an empty reason as success and a non-empty one as the problem. I won't add a timed wait like toDevice and toNetwork use, because handing a raw job to a queue should answer at once. The header comment should say that too: Queue is now a valid kind, and the limit and goOn are not used for it.

The edge case worth a test is a queue name that does not exist. The send must report not sent, and the problem must contain "没有名为 jxc-no-such-queue 的打印队列" so the user sees which name was wrong. That message text has to come from sendToPrintQueue, and I still need to check that it produces exactly that wording. I'll add the test next to the existing device-file test.